Any unrecognised exception reaching runGameProgram is swallowed today: it prints "Unknown Error" and exits quietly. The game program needs certain exceptions to travel on to its own handler in main, after the loop's clean-up, so it can end its own way. Every other exception should be handled as before.

At the moment the catch-all handler in runGameProgram always calls shutDownQuietly, prints "Unknown Error" to out, flushes it and returns. No caller gets to see the exception. The game program now has its own handler in main. Probably it sits beside a guard that takes down the last campaign, the display and the sound on every way out. So some exceptions must leave runGameProgram still in flight. I'll let the caller pass an optional predicate, leavesThroughMain. It is called inside the catch (...) handler, so it can rethrow and inspect the current exception. If it answers true, I rethrow with a bare throw before shutDownQuietly, and main's handler does the shutdown.

A predicate is simpler than adding typed catch clauses here, because this loop does not know the game's exception types. The parameter defaults to nullptr, so existing callers behave exactly as before. The header comment needs to describe this. A test should cover two cases. With no predicate, or one that answers false, the "Unknown Error" path is unchanged. With a predicate that answers true, the same exception object reaches the caller.